The end-to-end tests that launch the real program each carry their own copy of the same setup. They each create a test home, start a private X server for the "xcb" variant and skip when none can start, write the script, run the program, and detect when Qt has no usable platform plugin. They also each define the same naming lambda for the offscreen and Xvfb instantiations. The copies can drift apart, and every new suite would add one more. I want one shared way for a test suite to run the real program on each window system, so suites only state their own preconditions and checks.

Today ProgramTest and RecoveryE2e each derive from TestWithParam<std::string> and repeat the same SetUp. It checks home.IsValid(), builds the environment for GetParam(), and for "xcb" starts a VirtualXServer, skips with server->Why() if it is not running, and sets DISPLAY. ProgramTest also has a Run that writes the script into KESTRUNE_TEST_SCRIPT, starts a Program, and returns nullopt when, under xcb, the output lacks "kestrune: main window shown" but mentions "platform plugin". RecoveryE2e repeats that plugin check inline with a local Program. Both instantiations carry the identical lambda that maps "xcb" to "Xvfb" and everything else to "Offscreen".

I'll move this into the helper header next to ProgramHome, Program and VirtualXServer as a RealProgramTest fixture. It will hold the members home, environment, server and run, plus Run and a static WindowSystemName that INSTANTIATE_TEST_SUITE_P can take directly. That means the header now needs gtest, memory and optional. Run takes std::vector<std::string> so that suites using a Texts alias still fit. I'll keep run as a unique_ptr member rather than returning the Program, because tests read run->Output() and run->Reported() after Run returns. ProgramTest becomes an alias of the fixture. RecoveryE2e keeps its own skips, for a missing fixtures folder and no sqlite3, and then calls RealProgramTest::SetUp(). Those early skips come before the home and server are set up, which matches the current order.

One difference needs care. RecoveryE2e used ASSERT_TRUE(run.Started()), while the shared Run uses EXPECT_TRUE and goes on to Finish. That should be acceptable, because a failure is still recorded. The nullopt case needs each caller to skip explicitly with the output. The header comment should now describe the window-system parameterization. The existing tests should pass unchanged under both instantiation names, Offscreen and Xvfb.